The virtual camera's control pipe can ask the main window to quit, but that goes through the program's own close path, which asks the user nothing. Nothing from outside can act like the user clicking the title bar's close box. A soak run needs to drive that close box too, so the exit question and the shutdown that follows it are exercised the way a real user reaches them.

Today the control pipe's listener maps names to actions. "quit" calls seams.window.closeWindow(), which is a close the program makes itself. The main form's closeEvent decides by event->spontaneous() whether the close came from the user, and only then defers to CloseAsTheUserAsked. So nothing sent down the pipe reaches the user's path. Calling close() on the widget would not get there either, because that event is not spontaneous. What I want is a close event that looks like it came from the window system. I'll add a "close-box" command that builds a QCloseEvent and sends it with QApplication::sendEvent to the QWindow behind seams.window.dialogParent(), not to the widget. The window handle then passes it on to the widget as the platform's close request, and I expect closeEvent to treat it as spontaneous. That is worth confirming in a test.

If there is no widget, or the widget has no native window yet, the command does nothing. The source file needs QCloseEvent and QWindow, and the comment listing the window's pipe commands should name the close box.

A test should send "close-box" and check that the exit question appears and that the window stays open until it is answered. It should also check that "quit" still closes without asking.